The CRC-16 routine writes the CRC-16/XMODEM generator polynomial as a bare 0x1021u inside the shift step. Nothing tells a reader what the number is or that it is x^16 + x^12 + x^5 + 1. The polynomial should be named and documented where it is defined, and the checksum output must not change.

Right now `step` keeps the 16-bit register in the top half of a 32-bit word. It turns the top bit into a mask with an arithmetic shift right by 31 and XORs in `0x1021u << 16` when that bit is set. The logic is fine, but the literal carries no meaning in the code. The file header talks about the register and the table, not the polynomial. The package layout code is also getting its offset rules named, so this file should get the same treatment.

I'll add a named `constexpr std::uint32_t polynomial` to the anonymous namespace, with a comment giving the XMODEM name and the terms. Making it `uint32_t` keeps the `<< 16` in unsigned 32-bit arithmetic, exactly as the `u` suffix did, so no sign or width change can creep in. I'm not adding a template parameter or a runtime choice, because the code only ever computes XMODEM. A test should pin a known XMODEM check value, for example "123456789" giving 0x31C3, to confirm the output is unchanged.